The plist reader and writer should match fontTools' plistlib more closely. Negative zero reals are written as "0", so they come back as positive zero instead of -0.0. A string value that holds a stray element, such as `<string> <b/> </string>`, loses the blanks around that element, which Python keeps. When a plist file is refused, the load error should say why where a reason is known, for example entities the document declares itself.

Today the writer builds the real's text by starting from an empty string and calling append_number, so -0.0 comes out as "0". Python reads "-0" back as -0.0, so I put the sign in front myself when the value is zero and std::signbit is set. Every other real keeps its present text. parse_plist copies the bytes and calls parse_xml once. With that parse, blanks beside elements inside a value are probably dropped, yet plistlib keeps them as text. I could always parse with every blank kept, but that would put whitespace nodes between the children of every dict and array. To avoid that cost on normal files, I first parse with blanks kept only where text may hold them. read_plist_tree reports through an out flag when an element other than dict, array or plist has child elements. Only then do I parse again with Blanks::Everywhere and return that result.

parse_xml now takes the blanks mode and a `why` string, which parse_plist passes through. The callers that read the dict files and layercontents.plist add that reason to their "failed to parse" messages when it is not empty. Tests should check that -0.0 round-trips as "-0". They should also check that `<array>\n  <string>a<b/>\n  </string>\n</array>` gives the string "\n  ", and that undeclared entities and `&#0;` are refused.